Vector is missing several operations that callers need. It has no outer product that builds a matrix from two vectors. It has no single call that returns its summary statistics: count, minimum, maximum, median, sum and mean. It cannot look up a percentile in a sorted vector. It also has no print routine that follows the library's global I/O settings for width, precision, epsilon and transpose. Because of that last gap, VertexServer keeps its own private slot printer, so its output ignores those settings. These operations should exist and behave consistently for every element type, including bool and the small unsigned types.

Vector today offers pointwise and scalar products, but nothing that builds a matrix from two vectors. It has min, max, median, sum and mean as separate calls, with no summary object. It has no percentile and no printer of its own. VertexServer fills the printing gap with a local printSlot helper that writes a space and each element through the stream operator. That output never looks at Vecmat's width, precision, epsilon or transpose settings. I want all of these on Vector itself, so that every caller gets the same behaviour.

For outerProduct I build a Matrix of size by v.size and fill each row through its data pointer. Each entry is elem::mul of the two elements, not a plain product. That way unsigned char wraps the way the element type does, so 16 times 16 gives 0, and bool behaves as a logical and. No size check is needed, because any pair of vectors has an outer product. An empty left side gives zero rows, and an empty right side gives rows of length zero. The size can be negative, since a count beyond the int range leaves a negative size and no storage. So I clamp both dimensions with std::max(…, 0) before the unsigned cast, and the loops then run zero times.

The numbers() summary just gathers the existing accessors into a Numbers object, with the count clamped the same way. Errors from min or max on an empty vector probably pass straight through, and I think that is right.

For percentile I go with nearest rank, not interpolation. The result stays an actual element of type T, which matters for integer vectors. The index is p*(size-1)/100, rounded with Maths::fround. I refuse a vector that is not increasing with a UsageError. isIncreasing itself demands elements, so an empty vector fails before that check. I write the range check as !(p >= 0 && p <= 100) so that NaN is refused too, with a ValueError.

For print I build a "%<width>.<precision>lf" format, clamping a negative precision to 0. Each element goes through elem::toDouble, so bool and the integer types print too. A value whose magnitude is below the I/O epsilon is shown as 0. I format with snprintf: first measure the length, then format into a string buffer and write exactly that many characters. Using printf semantics keeps width and precision meaning the same as elsewhere in the library and leaves the stream's flags alone. With transpose on, the title and each element end with a newline. Without it, the elements sit on one line with a single trailing newline. The implementation needs includes for cstdio, the matrix header, maths, numbers and the Vecmat settings.

With that in place, VertexServer drops printSlot and calls slots[i]->print("", os). Its slot output changes format, now depending on the I/O width, and anything that compares that text probably needs a look. Tests should pin down the outer product's dimensions, including the 0×3 and 2×0 cases. They should also check the wrap for unsigned char, the bool table, and the identity that x xᵀ applied to y equals x times (x·y). Percentile needs tests for its endpoints, rounding, the unsorted error and the NaN or out-of-range error. Print needs tests for epsilon zeroing, transpose layout and negative precision.